When heartbeats fail for a while and the next answer from the server carries an error code (for example a mic ban) instead of plain success, the sixty-second failure countdown does not restart. Any answer proves the network is back, so it should restart the count.

The heartbeat logic ends the session after sixty seconds of consecutive network failures, and the test comment says a success restarts that count. The network test currently feeds the ban envelope before any failures and resets the run with a plain successful beat, so it never checks what happens when the answer that follows failures is an error reply. I expect the workflow resets its failure run only on a success code and treats other answers like transport failures, which makes a banned user's session close early on a short outage. The fix should separate reachability from outcome: any reply that comes back resets the run, and the error code is still handled as usual.

In the test, the first beat after the service comes back returns the 3163 ban envelope. After that come fresh failures, including a 59000 ms beat, and the session must still be in PanelStatePushing. The mic must also be banned, so the envelope's effect is applied and not just taken as proof of contact. The early ban beat goes, and the second session still has to start unmuted and unbanned.